The outlined-OSD-text test on a bright picture checks only a few sampled pixels. When it fails, or when someone wants to judge whether the outline around the red "ALARM IN 1" text looks right, there is no way to see the composed frame. I want the test to leave a viewable image of the frame for each rendering path, so a person can inspect it directly.

Today expectOutlinedOnBrightPicture sets the OSD text "ALARM IN 1" in red, draws the picture, takes window.shown() as a Frame, and then asserts on individual pixels such as shown.at(300, 100). Those asserts say pass or fail but show nothing of the text edges. The Frame already carries width, height and a pixels vector of 32-bit values that I read as 0xRRGGBB, the same form the rgb() helper makes. That makes a binary PPM the simplest format to write. It needs a single header line, then three bytes per pixel, with no image library. Each uint32 splits into red, green and blue by shifting right 16, 8 and 0.

I write one file per forceGdi value, with the value in a /tmp file name, so the two paths do not overwrite each other. The dump has to come before the pixel assertions so it still exists when they fail. If fopen fails, the test skips the dump quietly. It is only a viewing aid, and a failed dump should not make the test fail. I add <cstdio> for fopen and fprintf. No new assertion is needed, because the existing checks still pin down the outline behavior.